The profile selection dialog draws its list at one device pixel per window pixel, so on a high-density screen the list looks soft next to the menu window, which already renders at the screen's density. The dialog should draw its list sharply at the window's device pixel ratio and keep doing so if the ratio changes, for example when the window moves to another screen. Both windows should work out their repaint regions and draw their canvases the same way, so the two cannot drift apart in how they handle density.

In this file, MenuWindow::Tick compares the area and curtain canvases in device pixels and then turns the changed device rectangle into window pixels with a local Covering helper. That helper returns the rectangle unchanged when the scale is 1 or the rectangle is empty. Otherwise it floors the left and top edges and ceils the right and bottom edges after dividing by the scale, so a fractional ratio never leaves a partial pixel unrepainted. Next to it sits DrawCanvas, which draws a canvas at its logical size, optionally only a left strip of a given width, and maps source device pixels onto it. Both helpers are static to this file, and every caller of Covering has to pass the scale separately from the canvas.

The profile select dialog now needs the same two operations, so keeping private copies here would mean duplicating them. I plan to give the dialog a MatchDensity step, plus a flag so it starts watching for density changes only once. I will move both helpers out of this file to a place the two windows share. The covering helper will take the canvas itself, as CoveringPixels(canvas, rect), so the scale always comes from the canvas whose image produced the rectangle. With the old signature it is easy to pair one canvas's rect with another canvas's scale. The curtain path here passes m_curtain.scale() correctly, but the new signature makes that mistake impossible.

The behaviour has to stay the same. The scale-1 and empty shortcuts, the floor and ceil rounding, and the strip width given in window pixels scaled to device pixels all carry over. In Tick, the curtain rectangle is still intersected with the visible curtain width and shifted by curtainLeft after conversion, so that clipping stays in window pixels. Wherever this file still calls DrawCanvas, it probably needs to pick up the shared version, and that should be checked.

A test should pin down CoveringPixels at ratio 1, which returns the same rect. At 2 an odd device rect should grow outward to whole window pixels, and at a fractional ratio like 1.5 edges should round outward. An empty rect should stay empty. The dialog should redraw crisply after its ratio changes.